The widget can only show what is on now. Users want it, as an option in the settings panel, to also show the next programme under each row. The choice should persist and take effect at startup. Without it, seeing what comes next means opening the full list.

Assembler::connectParts already forwards WidgetLookModel::changed to Form2::setLook and to SettingsFile::setWidgetLook, so a new `next` field in WidgetLook will reach the display and get saved through that existing path. The part that fetches and publishes rows, m_publisher, does not listen to the look today. It has no way to know whether second rows are wanted, so it probably keeps publishing the plain rows and skips the work of finding what follows. I connect the look's changed signal to a lambda that calls m_publisher.setShowsNext(look.next). A lambda is needed because the publisher takes a bool, not a whole WidgetLook.

The signal only fires on a change, so at startup the publisher would miss a look restored from settings. For that reason, restoreSettings first calls setShowsNext with m_look.look().next, before the other restores. Tests should check that Form2 draws the second rows and their progress lines. They should also cover turning the option off, scrolling, and the tall dark look.